Only the export path in this file makes sure a file cut off by a full disk or the file-size limit is not put in place. It has its own copy of the "flush twice to get the real reason" logic and its own flush-then-commit sequence. Other whole-file writes through QSaveFile should get the same protection: an old file that keeps every byte, no temporary file left behind, and an error naming the system's reason (no space left, file too large) rather than "Unknown error". The export error must still keep the employees with an unknown category.

Today this file defines a local flushWhole. It flushes once and, if that fails, flushes again so the second failure records the system's reason, and it returns false either way. deviceErrorText calls it on a QFileDevice before reading errorString. exportToFile runs writeExport and then does flushWhole followed by commit. In both failure branches it calls failFile with the QSaveFile, saving and restoring res.unknownCategory by hand. It calls cancelWriting only in the writeExport-failure and flush branches. The shared header now declares SjisText::flushWhole and SjisText::commitWhole, which returns a WriteResult carrying an error number and description. So the local helper goes, and both call sites use the shared functions.

I change failFile to take a number and a description instead of a QFileDevice, because commitWhole hands back a WriteResult and not a device. The open failure passes int(f.error()) and f.errorString(). The commit failure passes w.error and w.description. failFile only overwrites ok, errorTitle and errorText. res already holds writeExport's result, so unknownCategory survives without the save-and-restore dance; the new comment on failFile should say so. The header promises that commitWhole drops the temporary file on any failure, so the explicit cancelWriting after a failed flush is no longer needed here. The writeExport-failure branch still cancels. The existing removeOnFailure cleanup of an empty file stays as it is.

The tests belong with the shared writer. They cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. One case leaves the content still buffered when the cap is hit, and another makes a single write larger than the buffer. Each should check that the description equals strerror(EFBIG), that the old bytes are untouched, that only the target file remains in the directory, and that the same write succeeds once the cap is lifted.